The USB dialog tests and the USB tick benchmark each carry an identical copy of the same fixture setup. It creates a testbed, adds an emulated chip, and on teardown closes the dialog's FTDI handle and tears the testbed down. Keeping those copies in step is error-prone. The wanted outcome is one shared USB connection fixture that both suites use, so that each suite holds only its own helpers and tests.

Today UsbDialogTest and UsbTickBench both derive from ConnectionTest and override SetUp and TearDown in the same way. SetUp calls ConnectionTest::SetUp, makes a UsbTestbed and calls AddChip on it. TearDown calls FT_Close through Dlg().m_d2xx on Dlg().m_ftHandle, then ConnectionTest::TearDown, then resets the bed. Each suite also holds its own bed member. The duplication is the only problem; the order matters. The handle has to close before the base teardown, and the testbed has to outlive the connection teardown, so any fix must keep that sequence exactly.

I'll move this into a shared base class, UsbConnectionTest, in a header under tests/usb. Both suites then derive from it and keep only their own helpers, such as Restart in the dialog test and Measure in the benchmark. I prefer a base class to a free helper function because SetUp and TearDown are gtest hooks, and inheritance is how those are shared. Restart probably uses bed, so the member has to stay reachable from subclasses, which means protected. The build target for the new header still needs a look. Behaviour should not change, so the tests that already exist, such as ConnectsOverUsbWithTheSimulatorsBytesAndReachesReady and HighVoltageOff, should keep passing unchanged.